Calling torch._lazy.mark_step() from inside the compile or execute callback cannot work: the step that invoked the callback still holds the device, so the inner step can never begin. Users should get a clear error telling them to return from the callback first, rather than a step that never starts.

Right now ApplianceMode stores the artifact and device-data directories, the seed, and the two callbacks, but nothing records whether one of those callbacks is running. So the lazy graph executor cannot tell that a sync was started from inside a callback. I will give ApplianceMode an atomic int counter and a read-only in_callback() that is true while the counter is above zero. The executor overrides (SyncLiveTensorsGraph, MarkStep, TensorCollectionBarrier, ShouldSyncTensor) can then throw a runtime_error with guidance before they touch the device.

I am using a counter instead of a bool so that nested or overlapping callback calls do not clear the flag too early. It is atomic because the check may run on a different thread from the one running the callback. Whatever code invokes the callbacks still has to raise and lower the counter, and it needs to lower it even when the callback throws; I still need to find those call sites. Tests should check three things: mark_step inside a callback raises this error; mark_step works normally once the callback has returned; and the flag is cleared after a callback raises.